Today the view has to remember to refresh itself after some state changes. After choosing a configuration period, or after an auto-refresh tick, the panel calls showState itself. When a reload closes the statistics panel, nothing makes the view hide it.

The controller should tell the view whenever the listed or chosen configuration periods change, or when the statistics panel opens or closes. Then the view cannot fall out of step with the state.

In GraphState, the configuration periods are a bare QString, networkText, and a QStringList, networks. ViewSettings holds statsShown as a plain bool. Anyone can write these fields without the view hearing about it. That is why PeriodPanel calls showState after chooseNetwork and after timerTick, and also at the start of showRangesFound. Axes already work the other way: they have a setter and a listener that the controller hooks up in its constructor. I want to follow that same pattern here instead of adding more manual showState calls, because the manual calls are exactly what gets forgotten.

So statsShown becomes a Told<bool>, whose set() notifies a listener. The two period fields become a ConfigPeriodList, whose setters notify too. GraphController's constructor sets those listeners to call view_->showStatsShown and view_->showConfigPeriods, guarding on view_ being non-null. chooseNetwork then goes through setChosen. Every reader of networkText and networks, and every writer of statsShown, still needs a look so that writes go through set(). The panel's extra showState calls can then go. A test should pin down that reloading with the statistics shown calls showStatsShown, repaints the graph, and leaves statsShown false.